The Italian-code and American-code options dialogs each carry the same boilerplate. Each one builds its own tab widget and layout and sets the same title and help context. Each keeps a pointer to the options plus a working copy, and has its own OK and "save as default" handlers. The two copies can drift apart. Shared behaviour should live in one place, so every options dialog works identically and a fix applies to all of them.

Today TDlgDatiOpzioniACI derives from DialogoDati. Its constructor creates a QTabWidget, stores `opzioni` and a `copia` of it, and sets the title from key 20751 with help context 138. It then adds the two tab pages and lays them out above `rigaPulsanti()`. ButtonOkClick reads the form and calls `chiudiOk(copiaSeDiversi<ValoriOpzioni>(*opzioni, copia))`. ButtonSalvaDefClick reads the form and saves the copy as default. TDlgDatiOpzioni does the same with four pages, except that its OK first checks `accettabile()`. I'll move all of that into a DialogoOpzioni base class holding the options pointer, the copy and the tab control. Its `impagina` takes pairs of page and caption key. Its OK handler calls a virtual `accettabile()` (true by default) and then a virtual `leggiForm()`. The subclasses keep only their pages, `leggiForm() override`, and, for the Italian dialog, `accettabile() override`.

Order matters. `mostraDati()` and the radio-click handlers must run after `impagina`, since the pages are built in the subclass constructor. The tests should pin down that an unchanged OK, and likewise Cancel after some edits, touch nothing and leave `modificato` at 0. They should also check that each changed option is copied back and marks the job. A shared test fixture can replace the per-file ProgProva setup.